When a process forks while the forking thread holds one of the library's transport locks, the child keeps that same lock. This is a problem when the fork happens inside a callback: in the child, a process started from a callback runs its whole life there, so the callback never returns. The kept lock then stays held for ever, and registration changes or sends in the child wait on it indefinitely. The child should get a fresh lock and run event for every transport, whoever held the old ones at the fork, while a lock or event that user code put in place is still left alone.

Today `renew_made` makes a new `threading.<type>()` for each transport whose attribute still holds what the library made, with two exceptions. It skips any object in `kept`, which is the locks the forking thread holds through its own holds and sections. It also skips the transport passed as `skip`, which is probably the forking reader's transport, so its run event is kept. The assumption behind `kept` is that the forking thread lets go of those locks itself, as it would in the parent. That fails when the fork happens inside a callback. In the child the callback never returns, so the hold never ends and the kept lock is held for good. Every later registration change or send in the child then blocks on it.

The simplest consistent rule is the one the comment already states for the other threads: make every one new and judge none by its state. So I drop the `kept` vector and the `skip` parameter and renew unconditionally whenever the owner is alive and the made object is present. The forking thread still releases the old lock when its hold ends, and nobody else refers to that lock any more, so the release does no harm. Once `std::find` is gone, `<algorithm>` is no longer needed here. Keeping a special case for "held and will return" is not possible, because at fork time nothing tells a hold that will end apart from one that never will.

There are consequences elsewhere. Holds of the forking thread on a registration lock that the child renews no longer stand for the child's lock. Work queued on them would otherwise wait on a hold that can never release the new lock. The board code needs to orphan those holds and apply their queues after renewal. To decide which holds qualify, it needs a way to ask whether a given lock is the one the library made for a given owner. I am adding a small `made_lock_of` for that. It must run no Python code, because it is called before any Python runs in the child. It looks up the owner's entry and compares `m->lock` by identity, and it treats a null owner or lock as "no". The old `locks_held_by` helper and the callers that pass `kept` and `skip` also have to go. The forking reader's own run event is now renewed too, so the reader code has to detect that it was left behind by the fork.

Tests should cover several cases. Forking from inside a callback that holds a transport's registration lock must leave the child able to register and send without blocking. A lock or event replaced by user code must survive the fork untouched. Work queued on the forking thread's hold must still be applied in the child. Finally, the forking thread's eventual release of the old lock must not raise or disturb the new one.